The parties module keeps its own copies of the "could not save" message and of the log's statement-with-values formatting, which the db module already has. The two copies can drift apart. I want one shared version used by parties, the CLI import and the third-parties screen. The log must still print doubles in the screens' "." form, and the tests must cover the shared helpers.

Today parties has mensagem_falha_escrita, which prefixes "Não foi possível gravar as alterações na Base de Dados: " to a motivo. It also has comando_com_valores, which fills each "?" with a quoted text, a number via app::escreve_numero, or toString. The db module's avisa_falha_gravacao builds that same prefix inline. db::texto_comando already quotes texts and writes Null for nulls, but it has no Double branch, so it would print doubles through toString. Parties also redefines sqlite_busy and sqlite_locked, which db declares in an anonymous namespace.

I'll add texto_falha_gravacao to db's Gravacao header and have avisa_falha_gravacao use it. I'll add a Double branch to texto_comando that calls escreve_numero, and move the SQLite codes out of the anonymous namespace so parties can use db::sqlite_busy and db::sqlite_locked. Then I'll delete the two parties functions and their declarations, and switch the callers to the db versions: the Terceiros write paths, the CLI importar, and EcraTerceiros' eliminar and confirma.

The existing tests should keep passing against the db names. The locked-database test pins down the exact message text. The log test pins down that D'Almeida becomes 'D''Almeida', that 12.5 prints as 12.5, and that qint64(3) prints as 3.